Before a row of a dataset is written, there is no way to adjust its values or reject it with a clear German message. Callers need a per-dataset hook that runs before each write. It should let them fix up or validate the row, and a refusal should come back as a normal failed post rather than an engine error.

Today TSqlDataSet::post() checks that the set is editable and that it has a table, then goes straight to building the columns and values from the table definition. Nothing lets the owner step in at that point. Validation or derived values therefore have to be scattered across every caller. I'll add a std::function member, set through setBeforePost, that takes the dataset by reference and a QString* for the message. Passing the set itself means the hook can read and change field values through the usual accessors, and the new fieldType(column) helps it coerce values correctly. A plain signal would not work here, because I need a synchronous bool veto.

The hook runs after the "cannot be changed" check and before any SQL is built. A refusal stores the message in m_lastError and returns false without calling fail(). That matters because the error handler can make failures fatal and close the connection. In that case inTransaction now has to cope with a closed connection. Tests should pin down four things: a refusal leaves the row unwritten, lastError() holds the message, the error handler is not called, and values changed in the hook are the ones written.